When the main window opens, the projects list does its work twice. It loads its rows once while the window is being built, and the window's opening reloads every list again, so every category's tasks get counted twice. Startup should count them once. Rows shown at the opening must also reflect tasks written after any counts were read early.

Today the CategoryListView constructor always calls reloadData() at the end. ListModuleView builds it while the main window is put together, and the opening later reloads every list, so each category's done/total counts are computed twice. The task list already handles this with TaskListView::FirstPlan::AtFirstReload. I mirror that with a constructor option: Now keeps the current behaviour and stays the default for other callers, and AtFirstReload skips the load. ListModuleView passes AtFirstReload. I prefer this to dropping the constructor load entirely, because other places probably rely on a view that is filled as soon as it is built.

With the load deferred, the app delegate can call prepareNextLoad() on the table during the idle wait for the window. The reload then uses those precomputed counts. That creates an edge case: a task written after the read-ahead must not show stale counts. The test should check that no rows exist before the reload in deferred mode. It should also check that the shown progress is "1/2 - 1.4 hrs" normally and "2/3 - 2.4 hrs" when a task is added after the read-ahead.